The "Restaurer une sauvegarde…" window lists only the numbered backup slots. It closes after a successful restore. A user cannot tell what a backup holds before choosing it, and cannot see or go back to the database that was set aside when the last restore happened. The window should also list those kept databases, newest first, after the slots. For every entry it should show the number of stays and the arrival date of the last one, or "—" when the file cannot be read. After a restore it should stay open, show the result, and read its list again.

Today the window takes the slots from Sauvegardes::Lister and checks each one in a background thread. Each answer goes through verifie(ligne, saine, detail), which only marks the row "saine" or "endommagée". termine() closes the window after a success. The columns are slot, date, size and state. Nothing in the window says what a file contains. The databases saved as "avant_restauration_…" before each restore never appear, so going back on a restore is not possible from this window.

I'll build the rows from Lister followed by ListerAvantRestauration. Those entries carry avantRestauration, and the first column reads "avant restauration". Each file is checked with Sauvegardes::Examiner instead of Verifier, so one background pass gives both the check and the contents. verifie then takes the Examen. Two new columns for stays and last stay are filled by static texteSejours and texteDernier: "aucun" for zero, a grouped count like "1 234", a date like "14/08/2026", and "—" when contenu is empty. Making them static keeps them testable the same way texteTaille is. Because the window now stays open after success, termine() has to rebuild the list. I'll move the filling into remplir() and keep m_cheminBase so the list can be read again. I'll split the thread teardown into arreterVerification(), used both by the destructor and before a refill. A check from the previous filling could still post an answer after the rows are rebuilt, so m_generation counts fillings and any answer from an older generation is dropped. It also helps that m_restants is reset with each filling, so verificationFinie stays meaningful.

Edge cases: a last stay whose date cannot be read should probably show "—" rather than an empty cell. A list holding only kept databases must still be selectable. For tests, the existing flow test should confirm that after restoring slot 2 the window stays open and lists "2", "1", then "avant restauration". A new test should build a slot and a kept database with known stays and check the counts and last dates shown.